Tests redirect printing through a process-wide global that swaps the print port, and file choosers cannot be scripted per window. The app should still use the system file dialogs and Qt's print dialog, but tests should be able to supply their own per service set.

Today the screens get their print port from pdvPrintPortFor, which returns a forwarding port whenever a PdvPrintPortForTesting guard has stored a port in an atomic global, and otherwise builds a PdvQtPrintPort. That hidden global leaks across windows and tests. File choosers have no per-window seam at all. I want both to live in AppServices::Parts: a fileDialogs chooser and a printPort maker that takes the parent widget. AppServices itself defaults to choosers that cancel everything and to a maker that throws. Those defaults suit pdvctl and service tests, which have no screens. So appMain is where the real defaults belong. Before building the services, it fills any empty part with ui::pdvSystemFileDialogs() and with a lambda that makes a PdvQtPrintPort over the parent.

I only fill parts the caller left empty, so a test's supplied parts survive. Once the global is gone, its callers have to change. The screenshot harness now passes a PdvPrintSink maker through AppWindow's parts, and ShellTest routes to a test printer or a scripted chooser. A test should pin down two things: a window built with a sink maker cancels its print dialogs, and a plain app launch still reaches Qt's dialog.